On Windows the service program gives no console answer for help, version or a mistyped switch, and it says nothing about why a start failed or where it listens. We want usage, version and error text written to standard output or standard error, so users and scripts can see what happened.

The command-line code is gaining help, version and unknown-word handling, and the server is gaining start-failure and listening messages. All of them need a way to put plain text on stdout or stderr. On Windows that means something in the platform layer behind Console.h. This file already holds win32 helpers and includes TextEncoding.h. I will put WriteOutput and WriteErrorOutput here, in the quorvel::platform namespace and outside the win32 one, so callers stay portable.

I use GetStdHandle with WriteFile and not the CRT streams or WriteConsole. That way the bytes also reach a pipe or a redirected file, which is what a script captures. A service process has no standard handles, so a null or INVALID_HANDLE_VALUE handle means a quiet return, not an error. WriteFile can write only part of the text, so I loop until every byte is out. I stop on failure or on zero bytes written so the loop cannot spin forever. ReportToConsole is probably declared in the same header and still needs a look. A test should check that redirected output gets the full text and that a missing handle is harmless.